A control built on a standard platform window class, such as a button, never gets its own click back. Its press is never seen by the window's own procedure, so no notification reaches the control and OnClick never fires. Subclasses, including ones outside the class hierarchy's protected access, also need to be able to call Dispatch and DefaultHandler.

Today TControl::HandleMouseButton and the WM_MOUSEMOVE branch of Dispatch run the framework's own mouse handling and never pass the message to DefaultHandler. A subclassed standard button therefore never sees the press, never sends BN_CLICKED to its parent, and no CN_COMMAND is reflected back. My fix is to call DefaultHandler first in both places, so the native procedure sees the press before the framework tracks it. I also make Dispatch and DefaultHandler public on TControl, and the overrides in TWinControl, TGraphicControl and TCustomForm move to the public section to match. Perform now falls back to WndProc when WindowProc is empty, rather than calling an empty WindowProc.

A test should put a button-class TWinControl with csClickEvents cleared on a form and click it. It should then check three things: that exactly one BN_CLICKED arrives as CN_COMMAND, that capture is released, and that OnClick fires once.